Saving a large collection, such as the discarded-items file, builds the whole output document in memory before it goes to disk. That costs a lot of memory and delays the write. The file form should be producible incrementally instead: open the root, add children that may come from different documents or may already be serialized bytes, then close. The bytes must match the whole-tree serialization exactly, and the buffer must be drainable to disk between steps.

Today toFileForm appends the declaration and hands the root to an internal Writer whose writeCompact serialises the entire subtree in one call. Nothing lets a caller stop partway, emit the start tag of a container, stream in elements taken from another document, and finish with the end tag. So the collection-saving code has to graft everything into one tree first. I'll add a FileFormWriter to the serializer header. It wraps the same Writer, keeps a stack of open elements with their names and whether any content has gone out, and writes the '>' lazily so that an element that receives nothing still collapses to " />", exactly as the tree form would. Its namespace scope ends on close. I'm keeping the Writer behind a pimpl so libxml2 types stay out of the header.

To keep output identical by construction, I'll reimplement toFileForm through the new class: declaration, open root, writeChildren, close. writeChildren must skip empty text nodes with the same test the element serialiser uses, or the lazy '>' would diverge. Bytes passed to writeFileForm are trusted to need no namespace declarations. An empty view must not open the element. Tests should compare the piecewise output against toFileForm after really appending the copies, including namespaces declared on the root and an empty root. A second test should cover nesting and raw bytes.